Manual screenshots cannot show the device setup screen, or the other measurement screens, in a meaningful state. Each screen needs a way to put itself into a representative state for a manual shot, so the documentation images show live-looking content instead of an empty idle panel.

Today DevicePanel is a juce::Component and Timer that also takes audio callbacks. It implements PanelActivity, whose deactivate() stops the monitor, and PanelMinimumHeight. Nothing lets the shot tooling ask the panel to stage a state worth capturing. The same gap exists on SoundMeterPanel, THDPanel, ReferenceLevelPanel, DistortionPanel, LiveEQPanel, PinkNoisePanel, SPLPanel, ImpedancePanel and AcousticsPanel, so every one of them gets the same treatment. I'll add ManualShotState from app/PanelShot.h as one more base class and override showManualState(). It returns a std::function<void()>, probably a hook that undoes the staging once the shot is taken.

I'd rather have one interface the shot tooling can query than a panel-specific path for each screen. Keeping it separate from PanelActivity leaves the start and stop semantics alone. In the .cpp the staged state must not start real audio; it should only fill in the displays. The returned function has to be safe to call even if the panel was deactivated in between. A test should check that calling showManualState() and then its returned function leaves DevicePanel idle, with the monitor off.